Every time a file catalogue's search is prepared, the whole search index is checked: the engine's integrity check, then a full scan for stale and orphaned rows. On a large catalogue this delays every start, even when nothing has changed or only a few spells have. The check should cover only the spells that changed since the last check, as long as only this version of QUORV has written to the file, and fall back to a full check otherwise. The user should also be able to cancel building the index without the program quietly starting it again, and the build should be able to run on another connection.

Today `prepareSearch` calls `repairSearchIndex()` whenever `indexKept()` says the index is present and of this make. That function runs `sql.integrity` when the catalogue is writable, then runs the full `sql.stale` and orphan queries over the whole table. It mends what it finds inside a transaction, or asks for a rebuild. The cost grows with the size of the catalogue, not with the amount that changed. That is the reason starting up is slow on big files, even though nothing in between may have touched them.

I am giving `repairSearchIndex` an optional `CheckScope` and an out flag `mended`. With a scope, I first confirm that the four index tables still exist, and I ask for a rebuild if they don't. Then I gather the numbers to check: those the scope names, plus every number tied to a named game in either `Quorv` or `RechercheOrdre`. Reading both tables means that a spell which left a game is still found, as stale, and one that was deleted is still found as an orphan. For each number I run per-spell stale and orphan queries. They use the same tests as the whole check: a missing row, a different `Jeu` or `Nom`, a fingerprint that no longer matches, or a missing word row. The scoped path skips the engine's integrity check, because the mark vouches for everything outside the scope. Without a scope, the old whole check runs as before. I chose per-number prepared queries over one filtered version of the big query because scopes are small, and binding one number at a time keeps the SQL simple.

In `prepareSearch` I take a snapshot with `searchCheckMarkNow()` before checking and derive the scope with `changedSinceCheck`. If either step gives nothing, a whole check runs. Afterwards I record the check only if no rebuild is needed, the catalogue is writable, and the check was either whole or actually mended something. A scoped check that found nothing leaves the file untouched, probably so that a routine start does not cause a needless write. `fillSearchIndex` sets the mark right after it creates the tables, so that a freshly built index starts out checked.

For stopping, `fillSearchIndex` polls `stopAsked()` before each batch is written and returns `stoppedFailure()`. The enclosing transaction then rolls back. In `unavailable`, a stopped failure sets the retry deadline to forever and gives its own notice: searching stays slower until QUORV starts again, because the preparation was cancelled. A user who cancelled should not see the work start again behind their back.

A new `Elsewhere` state covers the case where another connection is preparing the index. `prepareSearch` returns early in that state, just as it does for `Verified`. `indexKept` must not overwrite `Elsewhere` with `Kept` or `Absent`, and `search` falls back to `scanSearch` in that state. The header, the copy and import code, and the worker need matching changes. The SQL for the mark and the journal lives elsewhere and still needs a look to confirm it counts commits the way I assume.

Tests should pin down several things. A change made through this version is caught by a scoped check and mended, and afterwards the mark is written. A write from outside, or a trimmed journal, forces the whole check. A deleted spell is found as an orphan, and one moved to another game is found as stale. Dropping one index table leads to a rebuild. A read-only catalogue is never marked. Stopping a build leaves the catalogue as it was, shows the cancellation notice and is not retried. `Elsewhere` survives `indexKept` and makes search use the scan.